When batching is on, each filled polygon is broken into separate triangles, and every triangle repeats the first corner and the shared edge corners. That means the same corner is copied and transformed several times, which wastes vertex storage and work on polygons with many corners. Each corner should be stored once per polygon, with the pixels unchanged.

Right now FillPolygon in batching mode turns the fan around corners[0] into separate triangles. For every i from 1 up to the second-to-last corner it appends corners[0], corners[i] and corners[i+1] to _batch.vertices. Flush then draws them with glDrawArrays(GL_TRIANGLES). For n corners that is 3(n−2) vertices where n would do, and each copy is transformed again. I can't just switch to a fan primitive, because a batch holds many polygons and they have to go out in a single draw call. Indexed triangles keep the single call. Each polygon's corners are appended once, and its triangles are stored as indices in a new indices vector in TBatch, offset by the polygon's first vertex, which is _batch.vertices.size() / 2.

Flush then needs glDrawElements with GL_UNSIGNED_INT, and it has to clear indices alongside vertices and tex_coords. The header comment should also say that polygons are now sent as indexed triangles. Polygons with fewer than three corners still return early, so they produce no indices. A test should check that a batch of several polygons, including a triangle and some larger polygons, draws the same pixels as drawing each one unbatched. That shows the index offsets stay correct across polygons.